When the connection drops while an intervention is being filed, the uncertainty about whether it reached the server dies with the intervention window. The prescription entry's next Save then asks again about interactions already intervened on, and can file the same intervention twice. A later Save should pass over interactions intervened on by an earlier Save. It should settle any intervention still in doubt, filing it only if the server lacks it. Every intervention should still be tied to the prescription's number. Duplicate or missing interventions corrupt the clinical record.

Today `FileIntervention` clears `interventionFound_`, runs `unsettled_.BeginSave`, and returns early if the flag got set. The flag is only ever set by the callback given to `unsettled_.File`, which fires when a lost filing turns up on the server. The pharmacy record form uses the same pattern with `recordFound_`. Both the flag and `unsettled_` belong to the `frmIntervene` window, so once it closes with a filing in doubt, nothing remembers it. The caller has no way to carry it into its own next Save, so it asks about the interaction again and may file a second copy.

I'll drop the member flags and ask the unsettled record directly with `TakeFound(part, text)` after `BeginSave`. The found callback passed to `File` becomes `nullptr`. I capture the reason text once, before the lookup, and use that same string for the match, the Reason field and the filing, so a reason edited mid-save can't cause a mismatch. `frmNewRXPat` gets the same change with its narrative text.

For carrying the doubt forward, I add `KeepUnsettledIn`. It moves each kept filing into the caller's `UnsettledFilings` with a `found` hook. The interaction check passes a hook that adds the prescription number to its `standing` set, and it also adds the number when the dialog ends OK. Prescriptions already in `standing` are skipped on later checks. `ShowIntervene` still needs a look: it must call `KeepUnsettledIn` after the window closes. The header swaps `<optional>` for `<functional>`.

Tests should pin down three things. After a cancelled second intervention, Save again skips the first interaction and files the rest once. The interacting RX numbers still list every prescription. And when the connection is cut just before or after the server runs the intervention's filer request, the next Save neither loses the intervention nor duplicates it.